When a stage cannot be verified but the calculation is still able to go on, the run carries on to its end and is reported as plainly finished. This happens when the foot search does not converge or the extra embedment cannot be determined. The user is never told that some stage lacks its verification. The calculation should still run through every stage and every run. Afterwards it should report a distinct "ran through but not verified" result and give one message naming the affected stages by load case and excavation stage, pointing to the report's "***" lines. That way an unverified result cannot pass as a finished one.

Today `Rechnen` loops over the stages and reacts to only two non-normal outcomes of the verification step. `WandfussOberhalb` and `NichtNachgewiesen` end the run early. Every other outcome falls through to the next stage, and the run returns `Laufausgang::Ende`. The verification side can also report a stage as unverified without it being fatal, as `Nachweisausgang::Unvollstaendig`. That outcome is silently treated like success, so `Berechnen` returns `Fertig`.

I want these stages to keep the run going, so I won't turn them into an early stop. Instead I add `Laufausgang::Unvollstaendig` and `Anfrageausgang::Unvollstaendig`. Both enums list outcomes by how far the run got, so each new value sits next to the outcome it differs from. In `Rechnen` a flag records that some stage was unverified. The run's result becomes `Unvollstaendig` instead of `Ende` after the final step. The caller needs to say which stages, so `Rechnen` takes an optional pointer to a string vector. It defaults to null so existing callers keep compiling, and the run appends entries like "Lastfall 1, Aushub 2" to it. `Berechnen` clears that list before each run, so only the last run's stages remain. Abandoned, not-verified and wall-foot outcomes still take precedence. Only when the last run is `Unvollstaendig` does `Berechnen` join the stages with "; ", show one exclamation message and return the new outcome. `string` is now needed in the header.

A test should stop one stage with the new outcome and check four things. Both runs happen, each reaches its end, the request returns `Unvollstaendig`, and exactly one message appears with the exact text naming "Lastfall 2, Aushub 3". Any switch over `Anfrageausgang` elsewhere probably needs a look for the new value.